The Qt canvas reports every line of text as exactly the font's pixel size tall. It draws text by centring the face's ascent-plus-descent box on that cell. Faces made for the screen, CJK faces above all, reach further above and below than the pixel size. Their glyphs and antialiased edges can spill past the line the layout reserved, so rules and selections do not meet the text cleanly. Each line should instead be as tall as the face actually needs, with the baseline placed to match.

Right now `MeasureText` returns `b.pixelSize` as the height of any run, including an empty one. `DrawText` positions the baseline at `y + (pixelSize - ascent - descent) / 2 + ascent`, using the integer ascent and descent from `QFontMetrics`. That offsets the glyph box so it straddles a cell it may not fit in. Anything taller than the pixel size overhangs by half the excess on each side. Integer metrics can also be rounded down, so an antialiased edge may still fall outside the line. The centring also depends on the layout elsewhere assuming pixel-size cells.

I want each built font to carry its own vertical measures, taken from `QFontMetricsF` and rounded up with `std::ceil`. The cell then always contains every drawn pixel. These values are stored once when the font is built in `Current()`, beside the existing metrics. They are exposed through a `Metrics()` override so the layout can ask for ascent and descent instead of assuming the pixel size. `MeasureText` returns ascent plus descent as the height, including for `n <= 0`, so empty lines keep the same height as full ones. `DrawText` simply places the baseline at `y + ascent` with no centring. I keep the integer `QFontMetrics` object, since it is probably still used for advances.

The layout side probably still needs a look. Whatever estimated cell heights from the pixel size should now use these metrics, or lines will overlap or leave gaps. The header comment also needs to describe the new rule. A test should check three things. First, measured height equals ceil(ascent) plus ceil(descent) for a face whose metrics exceed its pixel size. Second, an empty measurement reports the same height. Third, drawn pixels of a tall CJK glyph stay within [y, y + height).